On an X server without detectable auto-repeat, holding a grabbed key is sometimes taken as repeated fresh presses. That happens when the server's synthetic release and the following press of a repeat carry timestamps that differ slightly instead of being identical. A held key should count as one press, and a real release followed by a new press should still count as a new press.

IsRepeat treats a press as auto-repeat in two cases. The first is when the key is still down and its last event is less than kRepeatGapMs (2000 ms) old. The second is when the key is up and the press has exactly the same time as the recorded release. That second case covers servers that send a release and a press for every repeat. It relies on the pair being timestamped identically, so a pair that is a millisecond or so apart falls through and counts as a new press. I am keeping the same check but allowing a tolerance. A small constant, kRepeatPairMs of 5 ms, is far shorter than any human could release and press a key again, so a real re-press is not swallowed.

The comparison uses unsigned Time arithmetic. A press stamped earlier than the release would wrap to a huge value and not count as a repeat, which is the conservative outcome. The comment above IsRepeat needs rewording so it no longer says "the same time". A test should feed a release and a press 0, 5 and 6 ms apart with the key up. The first two should count as repeats and the third as a fresh press. Detectable auto-repeat on the held-key path should behave as before.